The garden backdrop should look the same however it is painted. When it is drawn through a painter that is scaled (zoomed views, high-DPI output, exports at double size), or through one that is rotated, the scene should keep its shapes and colours. A scaled render should match the plain render at the doubled positions, and a turned painter should still show the fence where it belongs.

Every existing GardenBackdrop test uses an identity painter, so nothing checks what happens once the painter carries a transform. My guess is that paintInMonth does not fully honour the painter's world transform today. It may build its scene at logical frame size, so a scaled painter enlarges it and it comes out soft or shifted, or it may assume axis-aligned drawing that a rotation breaks. I need to confirm that in the implementation first. What I want is two paths. With a scale-only transform the backdrop renders at device resolution, so a 2x painter gives the 1x picture with every point doubled. With a rotation, which an axis-aligned scheme cannot express, it simply draws every shape directly through the painter. Forcing direct drawing everywhere would also work, but probably gives up whatever the current approach buys in speed.

The test renders a rainy day scene at 400×200 and again at 800×400 with p.scale(2, 2). It compares four sample spots across the grass, fence and crown, using a tolerance of 8 to absorb antialiasing. It then rotates the painter 180° about the centre and checks that the mirrored spot at (399 - 82, 199 - 138) still shows the fence colour #A87F58 within 3. That check catches content that ends up unrotated or missing.